Log lines print file paths and game titles as raw bytes. A folder or game name with odd characters, such as non-UTF-8 bytes, control characters or line breaks, can garble the log or split one entry into several. Names in logs should always come out readable and on one line.

In the launcher mode, when there is no games catalog, the info message passes the covers folder (settings_dir / "covers") straight to its %s argument via string().c_str(). Whatever bytes the user's settings path holds land in the log unchanged. The same pattern shows up in engine detection, game-dir messages, save-slot errors and scene-load warnings across the engines. So the fix belongs in one shared helper in platform/readable_text.h, loggable_name, that every call site passes names through. Escaping inside log() itself would be the wrong place, since it would also rewrite format text and values we control.

Here that means including the header and wrapping the path string. The path itself stays as it is; only its logged form changes. The other engines and loaders get the same treatment. A test for the helper should check that a plain ASCII path comes back unchanged. It should also check that a newline, a control byte and an invalid UTF-8 sequence each come out as visible, single-line text.